The check that a launched client program has connected to the database and is waiting at its log-in window exists only as a private helper inside one test fixture. Other app-level tests that start the client also need to wait for that state, and they should not copy the polling logic. The check should become a shared helper that any of these tests can use.

Today the fixture's signsIn polls information_schema.processlist up to 150 times, sleeping 100 ms between polls, while the process is still running. It returns true as soon as some session belongs to the database's client account and has an id other than g_sqlTool.ThreadId(). That exclusion matters because the test's own session signs in as the same account and would otherwise count. Since the logic is private to that fixture, other tests that start the client would have to duplicate it. I am moving it into the shared test header as an inline free function, showsLogin, in the apptest namespace. It takes the Database and the QProcess explicitly, which means the header also needs QProcess, QThread and the mySQLTool header for g_sqlTool.

I am keeping the fixture's signsIn as a one-line wrapper so its callers stay as they are. The behaviour must stay exactly the same: the same bounds, the early false return once the process stops running, and the exclusion of the test's own thread id. There is a limit worth noting. A second client session would also satisfy the check, so the function really detects "some other session as this account" and does not look at the window itself. Existing tests that call signsIn should keep passing, and new tests can call the shared function directly.